Two GUI test files each carry their own copy of the code that flattens an AlbumGrid's sections into readable strings: the section title, the completion in brackets, then each cell label with its copy count. One has it as a local helper, the other inline in a test. Both copies need to be kept in sync by hand. The tests should share one formatting routine so they always agree.

Today one test file defines `cellsOf(const AlbumGrid*)` in its anonymous namespace. It walks `grid->sections()` and, for each cell, emits "label:copies" when `copies` is non-zero and the bare label otherwise. It then builds each section string as title, " [", completion, "] " and the cells joined by spaces. The test in this file repeats the same loop inline to build `shown` before comparing it with expected strings such as "Inter [3 / 4 (75,0 %)] 1:1 3:2 5:1 7". The format is identical, so any change to it has to be made in two places.

I'm moving `cellsOf` into a shared support header, `support/gui/GridCells.h`, next to FakeCardSheet and Guards. Both files include it. The original definition leaves the anonymous namespace, and the inline loop becomes a call to `cellsOf(grid)`. The helper has to match the old output character for character, including the zero-copies case and the single-space joins. Then the existing QCOMPARE expectations pin down the behaviour without edits. I still need to check how the new header declares the helper so that including it from more than one place doesn't cause duplicate definitions.